The UI language is passed around as a bare int, with comments saying 0 = German and 1 = English. A wrong number or a swapped argument compiles without complaint, and call sites show only a literal 1. The language should be a distinct type, so the compiler checks it and each call names the language it means.

Today OpenFailureReason, PermissionReason and NotSerialReason in this file take an int language and hand it on to FormatReason together with a reason key and the device path. The header comment has to explain the meaning of 0 and 1. Tests call these functions with a bare 1. OpenFailureReason also takes an int error, so with two adjacent int parameters, error and language could be passed in the wrong order and the build would still succeed. Using a scoped enum from platform/Language.h with kGerman and kEnglish removes that risk and lets the comment go. I prefer it to named int constants because constants would still convert silently. FormatReason and the reason tables probably need to accept the enum too. I still need to check how they index by language, since an enum class does not convert to an index implicitly.

The swap is not limited to this file. Link::OpenPort, FlowContext, AppSettings, the --lang parsing for de and en, LoggerInfoText, WriteReportText, CalibrationStatusLine and TypeListEntries all carry the same int, and every caller and test has to move together. Defaults stay German, as before. The existing tests already check the behaviour: the English "not there" text for a dangling link, and "usermod" appearing only where joining the group helps. They only need Language::kEnglish in place of 1. After that, a leftover call with a bare int should fail to compile.